Changing a setting today means going through byte-offset accessors: callers pick a layout entry and the matching width (U8, I32, U16, Text), so a flag written with the wrong width or a mistyped offset goes unnoticed. Settings should read and change like plain named values: a boolean for love_call or write_raw_dat, a number for ng_count or download_unit, a string for handle or trip. The stored 420-byte file must still load and save byte-for-byte, including bytes the program never reads.

Every caller of ChangeSettings currently edits the block through calls like SetU8(settings_layout::write_raw_dat, 1) or SetText(settings_layout::love_call_name, …). In the patrol tests this happens when the raw dat is switched on for a revisit, when the NginxPatrolTest fixture keeps the server's dat beside the page, and when remote commands are tested under a master signature. Each call repeats layout knowledge that belongs inside the block, and nothing stops a boolean from being written as an arbitrary byte.

I'm turning SettingsBlock into a value with typed members. Keeping the byte accessors next to the members would leave two ways to write the same field, and they could drift. The serialised form is still what gets compared and saved, so it becomes an explicit call that produces the bytes. A block of the wrong size goes through parsing, which brings it back to 420 bytes and version 16. This is an API change, so every test that touched settings_layout moves to field assignment at the same time: options, the options dialog, love call, settings, and this patrol file. The changes here are mechanical: `write_raw_dat = true` in two places, and `love_call = true` with `love_call_name = master`. This file probably also got boards/move_to_board.h through the old settings header, so I include it directly here.

The settings tests have to pin down three things. A file saved after loading must be byte-identical to the one loaded. Bytes the program never reads must stay as they were after an unrelated change. And a text field that has junk after its NUL must read back as the block actually stores it.